Reading a CUE image today checks the sheet and the files it names by asking the operating system directly. It bypasses the file system abstraction the rest of the code goes through. In-memory and fault-injecting test file systems therefore cannot drive those checks. Cue reading should ask the supplied file system what a name or open handle leads to.

Right now ReadSheetBytes calls fs::status to refuse folders and pipes. ReadCueImage calls the free function ResolvePath, which returns a PathTarget holding a resolved path, a link count and an error number. It does this for the sheet's folder, the sheet itself and each named file. None of that passes through the FileSystem interface, so MemoryFiles and FaultyFiles cannot stand in for it.

I'll add a small FileFacts record to the interface: a kind (file, folder or other), the resolved path, volume and index, a link count, a length, and a SameFileAs check. Two pure virtuals go with it, Inspect for a name and InspectOpen for a handle, whose path stays empty. I use volume and index rather than comparing resolved paths because a file with several hard links has several names. The POSIX and Windows back ends forward to a reworked ResolvePath and to HandleFacts. MemoryFiles normalizes names lexically, since it has no links. FaultyFiles gets an Inspect fault point. Tests should pin down a refused folder, a missing file and an injected Inspect error.